In v1 burst recordings whose clusters are reordered across pauses, a burst stored in the file out of time order, fitting no hole, may not keep its own time. If it lies on the other bursts' grid, shares no time with them and has linked blocks, it should keep its time without losing samples.

As I understand the v1 block walk today, a run that cannot be placed among its neighbours is probably treated as a clock jump back. Of two runs covering the same time, the shorter gives way, and its blocks are skipped with "cannot be placed among its neighbours" and a count of lost samples. That fits real overlaps. But a burst reordered across a pause does not overlap anything. It lies exactly on the grid of steps, its blocks are linked, and it shares no time with the others. I should not lean on its place in the file to decide, because position alone cannot tell it apart from another recording's data. So the rule is: a run on the grid that shares no time keeps its own time, wherever it lies in the file.

Off-grid jumps should still lead to the shorter run giving way. The existing OfTwoRunsInTheSameTimeTheShorterGivesWay test puts kLater exactly on the grid, so I move it 7 off the grid and note why. In the ReorderedCases table, I add seeds for 128 Hz and for 20 Hz 3 min bursts. These cover reversed, rotated and permuted clusters across one or two pauses, plus a last burst moved into an earlier one. Each must keep every invariant.